The movie player widget stops the whole program when Qt Multimedia has no usable backend. Its constructor opens a message box and exits the process. Its notices about conflicting settings also pop up warning boxes of their own. This makes the widget hard to use in a host application or in tests, because nothing can catch the failure or redirect the messages. A missing backend should be reported to the caller as an error that carries the install advice. Notices should go wherever the host routes its user questions, and they should stay silent when no such route is set.

Right now the TActiveMovie constructor calls the static MissingPlayerMessage. That function walks every library path, looks into a multimedia subfolder and reads each plugin's metadata Keys. It skips plugins that have no keys or that do not match QT_MEDIA_BACKEND, and it returns an empty string as soon as one plugin loads. If none loads, it returns the text about libqt6multimedia6 and the gstreamer packages. The constructor then shows that text in QMessageBox::critical and calls std::exit(EXIT_FAILURE). Notice calls QMessageBox::warning directly. So the widget both decides on the UI and ends the process. That is the real problem: a caller can neither recover from the failure nor test it.

I will move the probe out into a separate media-backend unit, so other code can run the same check before building a widget. The constructor will call CheckMediaBackend and read its usable flag. When that flag is false, it throws std::runtime_error carrying the check's message. The comment about Qt Multimedia aborting on the first player it cannot back still applies. The throw has to happen before any QMediaPlayer is created, and before resize or the storage path are touched. I could keep MissingPlayerMessage as a public static and only swap the exit for a throw. But then the probe would stay tied to the widget class and callers would still need the header, so it goes. The QJsonArray, QJsonObject, QPluginLoader, QMessageBox and cstdlib includes can all be dropped then.

For notices I will add SetQuestions, which takes a shared_ptr to IUserQuestions from Agents.h. Notice will call Ask with TQuestionKind::Warning, the text and TQuestionButtons::Ok, but only when a questions object is set. Without one the notice is dropped. The refusal of the conflicting setting happens in the callers, not in Notice, so it still holds. The header comment has to say so, and the constructor's comment has to describe the throw instead of the exit.

Anything that constructs TActiveMovie and relied on the process exiting now needs a look. It has to catch the exception and show the message itself. Whoever owns the widget should also pass in its questions object. A test should check three things. First, that construction throws runtime_error with the backend message when the check reports unusable. Second, that a conflicting setting with no questions object set is refused without any dialog appearing. Third, that with a fake IUserQuestions attached, exactly one Warning with the Ok button and the notice text is asked.